When one board is searched, AlsXZ and AlsXYWing each find the board's almost locked sets and check every pair of them for restricted common digits. Trying both techniques on the same board does this costly work twice. The sets and their restricted pairs should be worked out once per board and used by both techniques.

Right now AlsXZ calls FindAls and DigitCells itself. For each disjoint pair of sets it tests every common digit with Restricted. It skips any pair with fewer than two common digits, because XZ needs both an x and a z. AlsXYWing probably repeats the same enumeration. I'll add a FindAlsSets that builds the sets, the digit cells and each disjoint pair's restricted digits. It keeps a pair whenever any common digit is restricted, not only when there are two or more, because XY-wing links through a single restricted digit. XZ then checks the common count itself. It also keeps per-set partner lists in CSR form, which XY-wing uses to walk neighbours. The header only forward-declares AlsSets and hands it out through a shared_ptr, so the definition stays private to the ALS file.

The finder's Context caches the result the first time either technique asks for it, alongside `followed`. Tests should check that both techniques still find the same steps as before, in the same order. Pairs are sorted by (i, j), so XZ's first hit should stay unchanged. They should also confirm that each set's partner list comes out in increasing order.